After the bettor switches to another system, the four-line list of winning single rows and the next-leg analysis still draw from a grading made for an earlier system. That puts win levels beside rows they were never counted for. These views should stay empty until the system on show has been graded.

Today the header declares GradeSystem and ShowWinningRows. ShowWinningRows clears the Vinster lines and stores the scroll position. It then fills the list from m.grading.RowCorrectCount, which is whatever the last grading left behind. Nothing checks that this grading belongs to the system now on show. The next-leg window reads the same stale grading. The grading already records gradedSystem, and the model has SystemGeneration, so one comparison of the two answers the question.

I am declaring GradingOnShow in this header so the next-leg window can share the check instead of repeating the comparison. The comment on ShowWinningRows should say the list stays empty when there is no grading for the system on show. In that case the function still clears the lines, keeps the scroll position and notifies Grading, then returns early. The next-leg window blanks its heading and counts when there is no grading. During a running construction it keeps what it shows when the system on show has been graded, because a construction draws rows that belong to no system. Tests should cover three cases: grading, then changing the system, leaves the list and counts empty; regrading fills them again; and the scroll position is still stored even when the list is empty.